The main window currently handles two jobs that belong to the page screen: storing the answer of the field being edited by making the focus leave it, and scrolling a page control that is out of sight back into view. This ties the window to the page's scroll area and field handling, and makes the page harder to reuse and test on its own. The page screen should own both. Leaving a field must still store its answer when the window is inactive, and a control scrolled out of view should come back centred.

The page screen owns m_panel and m_scrollBox, and it already counts exit passes in m_exitPasses and runs CalcOnExit when a field loses focus. The main window probably does the same work itself by reaching into the scroll box and sending key events, which is why it still pulls in QKeyEvent, QPointer and QScrollBar. I will move that work into two page methods, LeaveField and BringIntoView, declare them in the header, and have the main window call them. Those includes can then leave the window.

To leave a field I send a Tab key press to the focused widget, so the normal exit path runs. An inactive window moves no focus, though, so the exit pass never fires. I note m_exitPasses before the send, and if it has not changed I call CalcOnExit directly, wrapped in KelvoxApplication::guarded. The widget could be destroyed while the event is handled, so I keep it in a QPointer and skip the call if it has gone. A widget that is null or outside m_panel is ignored, so controls belonging to the window itself are never touched.

To bring a control into view I map its top onto the scroll box's viewport, not the whole panel. If that top is greater than the viewport height or less than zero, I shift the vertical bar so the top sits at half the height, and reset the horizontal bar. Tests should cover an inactive window (the answer is still stored once, not twice), a widget deleted during the send, a control outside the panel (nothing happens), and the scroll value after centring a control that is off-screen above and below.